The GPT clone fixture places the BCD store at EFI/Microsoft/Boot/BCD on the EFI System partition. The machine mounts its FAT volumes through fusefat, which shows no folder's content, so the test cannot read the store there. The store should sit at the volume's root, where it stays readable. Tests outside the fixture's source file also need to build the same 88-byte BCD Element values the fixture writes.

Right now kGPTBCDPath is "EFI/Microsoft/Boot/BCD". fillFat runs mmd to create ::/EFI, ::/EFI/Microsoft and ::/EFI/Microsoft/Boot, then mcopies the hive into that folder. On the machine side, FAT volumes are mounted through fusefat, which lists no folder contents. A store three folders down cannot be reached, so whatever checks the rewritten BCD on GPT fails for a reason that has nothing to do with the clone. The fix is to set kGPTBCDPath to "BCD" and copy straight to the root. That also removes the mmd step. I'll add a comment on the constants saying why the GPT store sits at the root. The MBR path "Boot/BCD" is on C:, which is not a fusefat volume, so it stays as it is.

Separately, bcdElement currently lives in the anonymous namespace. I'm declaring it in the header next to guidBytes and littleEndian and moving the definition out of the namespace, with the body unchanged. That way a test can build the expected element for comparison: the partition field at 32, the disk field at 56, the filler in the first 16 bytes. A test should pin down that the GPT store is read from the EFI partition's root and that its Element values match what bcdElement builds for the cloned partition. Other code that still uses the old GPT path probably needs a look.